A couple of statements in this generator's source do not follow the project's line-length and continuation style: one call in the tab-splitting helper runs past the column limit, and the long row-emitting stream expression breaks its lines in odd places. I want both reformatted to the standard style, with the program's behaviour and generated output left exactly as they are.

The tab-splitting loop in Split builds each cell with one long push_back of a substr call, and that line runs past the column limit. The stream expression in main that writes each table row is wrapped so that some continuation lines start with a ", " separator literal and others end just before one. That split looks like it came from a narrower limit or from hand wrapping, and it does not match what the formatter would produce now. Nothing here is a logic bug. The only need is that the source should pass a format check and read consistently.

I'll break the push_back so its argument moves to its own indented line. I'll also re-wrap the row stream so each continuation line ends on a ", " literal and the next starts with a value. The tokens and their order stay identical, so the emitted text per row is byte-for-byte the same, including the std::hex/std::dec switch around colour. No other code has to change. The right check is that the generated output is unchanged for the same input table and that the formatter reports no diffs.